The actuator block for the KELO drives can put non-finite floats into a drive's command image. A NaN, an infinity, or a double past float range in the velocity set-points, the current values or max_current goes straight to the drive. A negative act_cur_cmd used as a VELOCITY limit also yields an upper limit below the lower one. Every float sent should be finite, with 0 standing in for a bad value, and limit pairs should always be ordered. Otherwise a wheel can get an unbounded current or run away.

Today only the FORCE path is guarded. torque_to_current turns a quotient that is not finite as a float into 0. Everything else is just cast with (float), in write_command or in symmetric. symmetric rounds the limit and negates it, so a NaN or infinite act_cur_cmd becomes a NaN or infinite current limit. A value of -5 gives limit_p -5 and limit_n +5, a reversed pair. The stop command has the same problem through max_current. act_cur_cmd is signed on purpose as a CURRENT set-point, so a drive switched from CURRENT to VELOCITY can easily carry a negative value.

Adding one guard per mode would leave gaps, so I'll route every float through a single image_float check inside write_command. It returns 0 when the float cast is not finite. That makes the FORCE helper redundant. symmetric should take the magnitude of the sanitized float, with the lower limit as its negation, so the pair stays ordered. A 0 limit then means no current, which is the fallback I want. The header docs need to say this for both functions, and the struct comments should say act_cur_cmd is signed as a set-point but used by magnitude as a limit. Tests should cover NaN, ±inf and 1e39 in VELOCITY and CURRENT and in stop, check that every written float is finite, check that limits stay ordered from negative, -0.0 and subnormal currents, and check that command2 and timestamp are untouched.